The picture store behind Copy and Paste is one shared global, created on first use and cleared only by an explicit unload call. Each main window should own its own store, so separate windows and separate test runs never share a copied picture.

Right now `frmPictureStore()` returns a `PictureHolder` kept in a function-local static `unique_ptr`. On first use it gives `Picture1` the button colour and a 4815 by 3375 box. `unloadPictureStore()` resets it. Because that slot outlives any window, a picture copied in one test or window is still there in the next, unless someone remembers to unload it. I am moving that lazy creation into a `PictureStore::holder()` member that keeps its own `holder_`, so the store lives and dies with its owner. The first-use setup stays the same.

Callers then reach the store through their window instead of the free function. In the workflow test, that means `f.frmPictureStore()`. The test should still pin that after `mnuCopy` the store's `Picture1` is 6060 wide and 4560 high, read through the fixture's own window. Every other caller of the free function, and any remaining use of the unload call, probably needs updating too.